Every conversion option is described separately in several places: the command-line parser, the GUI's saved settings, and the fingerprint that decides a book's identifier. Adding or changing an option means touching each one, and they drift apart. I want a single description of each option that all of these use. Then the command line, the remembered settings and the book identifier always agree on what the options are.

Right now TCliOptions declares its own fields: title, author, parts, output, outputDir, jobs, threads, recursive, help, version and a TEpub3Options. CliOptionTable builds each option with a hand-written lambda such as SetText or SetFlag, and the one for -n has its own range check and message. Meanwhile the GUI's Save and Load spell out every QSettings key, and the conversion code lists fingerprint fields by hand. These are three copies of the same knowledge, and the CLI header pulls in Epub3Options.h only to hold the epub3 member.

I'll have TCliOptions inherit the shared option values, so the table's rows can write straight into them. That leaves only what is purely command-line here: partsGiven, files, singleFileOptions and Batch(). I prefer this to keeping parallel fields and copying them across, because copying is exactly where drift creeps back in.

Batch() still reads recursive and outputDir, so those must exist in the shared values, and that needs checking. partsGiven isn't a table field, so the parser probably still has to set it when -n is seen.

Tests should check that a fingerprint computed the new way equals the old one for the same inputs, so book identifiers stay stable. They should also check that out-of-range -n values are still rejected with a clear message.